When the apply command fails to apply a patch, for example because the source's CRC-32 does not match what the patch expects, the error names neither the patch file nor the source file. Such failures should name both files and the reason, so users can tell which input is at fault. Also, choosing between IPS and BPS is duplicated in several places and should be done in one place.

Right now the apply command tests ips::recognises and bps::recognises itself. If neither matches, it throws a Failure naming the patch as not IPS or BPS. Otherwise it calls ips::apply or bps::apply directly. Any FormatError from inside apply, such as the CRC-32 mismatch, goes up without context, so the user sees only the bare reason. ImageSession repeats the same detection, and the create command repeats the IPS/BPS choice. The CLI and the web layer each declare their own PatchFormat enum.

I'll use a shared applyPatch from formats/Patch.h that handles detection and application and throws FormatError for an unknown format as well. In the command I catch FormatError and rethrow a Failure of the form "无法把补丁 <patch> 应用到 <source>：" followed by the reason. An unrecognised patch is now only found after the source has been read. I accept that, since both files are read anyway. The CRC-mismatch test in the tables command suite needs its expected stderr updated to the new prefix. It should still check that the output file is not created and the image is left unchanged.